The screenshot run only captures the post-copy page as a bare "after-upload" shot and as an empty placeholder. Its laid-out states are never shown: the album picture, the button row and the banners, with popups opening from it. So the page's layout at the window's smallest size goes unchecked in each language. Proper shots of it are wanted for every locale.

Right now, after ShootUpload, ShootLanguage takes a single "after-upload" shot of the window. Later it steps through PhotoDetail, PostCopy and SendEmail with GoTo and a null argument, and shoots each as "-placeholder". That shows PostCopy and SendEmail empty rather than as users meet them. The post-copy page is being reworked: a wider column, a fixed cover-sized preview, and the return button moved into the button row. It needs real coverage in every locale so translated button labels that overflow at the narrowest window become visible. I'm moving that work into a helper in its own header. ShootLanguage then calls it in place of the single shot and drops PostCopy and SendEmail from the placeholder loop, leaving only PhotoDetail there.

The helper probably opens menus or popups from the page's buttons. Those can reach past the window edge, so ShootWithPopup now pastes the window and the whole popup onto a grey canvas instead of clipping. I still need to check that the helper leaves the window where the albums step expects it. The shots should pin down that all five buttons fit on one row in every locale and that popups appear whole.